The labelprint command-line verbs (barcode, qr, render, print, check, pack, unpack, summary) each register themselves through a static object in their own source file. Whether a verb exists therefore depends on that file's static initialisation actually running and on the linker keeping the file. A verb could disappear from dispatch and help without any error. The verb list should be explicit and always complete. pack and unpack should also gain per-option help like the other verbs.

Right now each cli_<verb>.cpp defines a VerbRegistrar in its anonymous namespace. Its constructor writes into the map that verbs() returns, and main() dispatches through that map. Nothing references these objects by name. If the verb files are ever linked from a static library, the linker probably drops them and the verb silently goes missing. Even when they are linked, the set of verbs is whatever happened to initialise, not something one can read in one place. The registrar for pack and unpack also passes no options, so their help shows only a usage line.

My plan is to remove VerbRegistrar and give each file a plain exported function returning its Verb (barcodeVerbInfo, qrVerbInfo and so on). The header declares all of them, and cli.cpp builds the table from those calls. verbs() then hands out a const map, so nothing can add to it at run time. Calling a named function forces the object file to be linked, and adding a verb becomes a visible one-line edit. I am not using an "extern anchor" symbol to keep the registrars alive, because the table is clearer. Verb holds std::string fields, so the c_str() of kRenderOptions, kPrintOptions and kCheckOptions is copied when the function runs and does not need to outlive it. While I'm in these files, I'll let clang-format rewrap a few long lines and update the header comments that mention the registrar.

Tests should check that verbs() contains exactly the eight names, each with a non-null function. They should also check that verbHelp for pack and unpack now lists their options, such as --lossy and -o.